The wave-in capture tests carry their own copies of the fake and ALSA test backends. They redeclare the virtual loop and fake microphone, repeat the time-passing and run-until helpers, write the raw microphone file by hand and assemble the ALSA device config themselves. Any fix to the shared media test backends then has to be repeated here by hand. The wave-in tests should be built on the shared media backends and keep only what is specific to capture. That covers the 8-bit byte input and the fake microphone's 11025 Hz rate.

Right now FakeWaveInBackend owns its own VirtualEventLoop and FakeMicrophone. It writes a WAV at 11025 Hz and plays it, and it also has its own Pass and a RunUntil that steps the loop one millisecond at a time, up to 6000 times. AlsaWaveInBackend derives from OnPollLoop. It writes the bytes to microphone.raw and builds AlsaMedia through the static AlsaMediaBackend::Config. Nearly all of this already lives in FakeMediaBackend and AlsaMediaBackend. Two things stand in the way of simply inheriting from them. The fake backend's UseMicrophone always writes the WAV at its default rate. The ALSA backend's UseMicrophone takes shorts, while wave-in wants to feed the meter's 8-bit bytes as they are.

My plan is to widen the shared backends. FakeMediaBackend::UseMicrophone gets a rate parameter that defaults to 44100, so existing callers keep their behaviour. AlsaMediaBackend gets a UseRawMicrophone that takes a string of raw bytes, writes microphone.raw, sets played and builds the device config inline. The old UseMicrophone delegates to it, and Config goes away. The wave-in backends then derive from these, keep waveIn, Speak, Capture and Now, and lose their own Pass and RunUntil. I still need to check that the shared backend's RunUntil, if it has one, gives the same stepping and limit, because the tests will depend on it.

The ALSA capture takes the bytes unchanged, so a short comment on the ALSA wave-in backend should say that. The existing wave-in tests should pass unchanged on both backends, which shows the 11025 Hz rate and the 8-bit raw input still reach the capture. The media tests should also still pass with the default rate.